The delayed link between a client and the server can only slow traffic down. It cannot play a network path that silently stops carrying data and later comes back to find its connections dead. We need a way to stall a link completely in both directions, so that no bytes and no close get through. We also need a way to end it afterwards with a hard reset on both sides. This would let us test how clients and the server cope with dead paths and abrupt resets, not just slow ones.

Today DelayedLink reads whatever arrives on either socket in take. It queues the bytes with a due time of now plus m_delayMs, and deliver writes them out when the direction's timer fires. takeClose queues a close the same way, so a close always reaches the other side after the bytes before it. Nothing can hold traffic indefinitely. A freeze flag is the smallest fit. When it is set, take returns before readAll, so arriving data stays in the socket buffer and is never delivered. takeClose ignores closes, and deliver refuses to write anything already queued. freeze also stops both direction timers. Stopping timers alone would not be enough, because new data would still be read and rescheduled. Keeping the data unread mimics a dead path better than discarding it.

For the reset, I stop the timers and disconnect both sockets' signals from this object first. That way the teardown does not feed back into take or takeClose. Then I send an RST on each socket and emit finished. The RST goes through SocketReset::reset, which I still need to check handles both client and server sockets. The header needs freeze, frozen and reset, the m_frozen member, and a comment on what a frozen link means. A test should show that data and a close sent after freezing never arrive, queued chunks stay undelivered, and reset gives both peers a connection reset and emits finished.